The `--files-from` list has two gaps. A final entry that lacks its line end, or lacks its NUL with `-0`, must still count as an input. As the tests stand, nothing checks this. The list is also read without any bound. Naming a device such as /dev/zero, a folder, or a huge file, or feeding an endless standard input, can fill memory or hang instead of failing. Such a list should be refused at once, before any work, with exit code 2 and a message that names the list and the reason.

The scripting tests for `--files-from` only use lists where every entry ends with its separator. The text list is an empty line, then `spaced` with a Windows line end, then another empty line. The NUL list ends with a trailing NUL. That leaves unchecked what happens to a last entry with no terminator. Editors and `printf` often write files like that, and `find -print0` piped through other tools can end without a NUL. I want the tests to require that such an entry is taken. I should check the reader, because a split that only emits a name when it meets a separator would drop it. I add `last.mp4` after the final empty line with no line end, so `out1` must hold both `last_ZM.avi` and `with space_ZM.avi`. In the NUL case I drop the trailing NUL after `spaced`. That entry also appears on the command line, so the run still exercises both sources together.

The bigger need is bounding the read. The list probably gets read whole into memory, whatever the name points at. With /dev/zero that never ends. With a folder it is an error that may come out oddly. With a very large file it allocates without limit. I want three refusals, each worded exactly: "it is not a regular file", "it is a folder", and "it is larger than 64 MB". Each comes in the form "cannot read the list <name>: <why>", and for stdin the name is "standard input". A pipe on standard input cannot be sized up front. That case has to be enforced while reading, by stopping once the count passes the bound. Requiring a regular file for a named path is the simple rule. Standard input is the one place a pipe or device is accepted, and only within the bound. That is why the stdin case fed from /dev/zero must still end, with the size message rather than the regular-file one.

I could have checked only the size from `stat`. That would let /dev/zero through, since its reported size is zero. A named-path check on file type plus a streamed byte count covers both cases. The folder case must also be told apart from a generic read error, so the user sees "it is a folder".

For the test, I create `huge.txt` sparse with `fs::resize_file` at 65 MiB, just past the 64 MB bound, so it costs no disk. Each run goes through `RunOptions` with `memoryLimit` at 1 GiB and a 60-second timeout. If the reader regresses to reading without limit, the test then fails instead of hanging or swapping. Every case must exit with 2 and show the exact message.

Finally the test asserts that `out` stays empty after all of these runs, which pins the point that the refusal comes before any conversion. The existing checks in this test already leave `out` empty, so the assertion covers the whole group.